The download retry delay in the autoupdate checker is fixed at 6000 ms, doubling with each retry. That makes it impractical for tests of the real program to watch a whole retry schedule. I want a way to shorten the retry delays for testing only, with normal runs keeping their current timing.

Right now OnDownloadError computes the delay as 6000.0 times 2 raised to an exponent, then adds rand_delay_ms_(). The exponent is download_error_count_, plus 3 when the error is on the fallback. Because 6000 is a literal inside that function, no caller can shorten it, so a full schedule of retries takes minutes. Tests can already inject rand_delay_ms through Collaborators. I want the base to travel the same way. I will add retry_base_ms to Collaborators with a default of 6000, so existing callers keep the old schedule. The constructor will copy it into a member retry_base_ms_, and OnDownloadError will use that member in place of the literal.

I choose this over a global or a compile-time switch because it follows the existing injection pattern. The real program's DefaultCollaborators can then set the value from an environment variable. That override should only ever lower the base, never raise it, and it should zero the random part so the schedule is exact. A test should check that the default still gives 6000 times 2 to the exponent, and that a smaller base scales every retry, including the fallback's offset of three doublings.